When a run prints the stream order without building a package, every stream's dependency tracker is kept in memory until all inputs are read. On large inputs that holds far more memory than the order needs. Trackers should be released as soon as each stream's turn comes.

Today `WriteHead` waits for the head job. When there is no listing, it pushes `head->tracker` onto `trackers_`, so every tracker of the run lives until `Finish` and after. For an order-only run, the order needs only what a `StreamNode` takes from its tracker. That is the name, whether the tracker records an output image, and the texture and output names. So the trackers are mostly dead weight. Rather than have `StreamScans` know about stream nodes, I give it a `std::function` hook, `Take`, set by `HandTrackersTo` and stored in `take_`. At the stream's turn, `WriteHead` hands the tracker to it on the calling thread, and the callee owns it. Handing over in input order keeps the nodes in input order, the same order `Trackers()` gives.

When a listing is being written, that still wins over the hook. Without the hook, trackers still collect in `trackers_`, so the package path is unaffected. The caller builds the node, lets go of the tracker and deletes it. That means `StreamNode` must copy the name and the output flag, and `PrintName` and `PrintStreamOrder` must stop touching `node->tracker`. A test should check that an order-only run prints the same order as before and leaves `Trackers()` empty.